When something inside the relay throws, such as a failed allocation or a stop from the cryptographic core, the relay can be left half-changed. A deposit whose storing fails still has its request recorded as seen, so the client cannot retry it. A pull that fails part way can lose the mailbox's deposits. Pruning may already have run. A sweep, an import or a copy assignment can stop half done. Every relay operation that throws should leave the relay exactly as it was, and the header should promise this. Callers can then retry safely after an error.

Today check_request does three things before it returns. It verifies the request, prunes the replay cache, and records the digest. Only after that do try_deposit, try_peek and try_pull act on the store. The cache rollback that exists only covers index_seen failing after try_emplace. If store throws in try_deposit, or a payload copy throws in try_peek, the digest stays recorded, and the client's honest retry comes back as Replay. try_pull is worse. It extracts the mailbox from deposits_ and erases its age entry before it push_backs the payloads, so an allocation failure there drops the deposits. sweep inserts a fresh age entry for every mailbox it trims that still keeps entries, and that insertion can fail mid-loop. store, when it replaces the oldest time, inserts the new pair before erasing the old one. import can throw after some runs are already stored. The defaulted copy assignment overwrites member by member.

The central fix is to make admission and the action one unit. I am splitting verify out as a const, side-effect-free step that returns the digest. Then admit takes the action as a callable: it verifies, emplaces the digest, indexes it, runs the action, and on an exception it undoes the index entry and the map entry before rethrowing. The undo pops the back of the time group that index_seen returned. This is probably right only because index_seen appends the new digest at the end of its group, so I need to confirm that. The undo erases by key rather than through the slot, since the action may not keep the slot valid. Pruning is the one step that cannot be undone, so it moves to the very end. That is harmless: an admitted digest's timestamp lies within max_skew of now, so pruning never removes it. The replay path still prunes before it returns. For that, prune_seen and forget_seen become noexcept. check_request keeps its meaning by admitting an empty action.

The containers have to support this. Node extraction is what lets a mailbox be filed again under a new age without allocating. With std::set as AgeIndex, I get reindex_age, which sweep, store and a new unstore can use without throwing. For the same reason, TimeIndex becomes a std::map of vectors. The hash maps move to boost::unordered_flat_map, because an insertion there that throws leaves the map as it was. The prefetch hints in forget_seen and check_request relied on the old map, so they go.

Several other pieces need their own handling. take_live reserves the result first, counting the live entries, and moves anything out only afterwards. import reserves inside each append. If a run throws, the runs already stored come off again, last run first, through unstore, which trims the tail of each queue and refiles or drops its age entry. latest_stored_ is restored as well. Copy assignment builds a full copy and moves it in, and a static_assert pins that the move assignment cannot throw.

Some edge cases need care. An import run can extend a mailbox that already has entries, so unstore must remove only the appended count and compute the old age from the queue before trimming it. The moved-from check must still come first in admit. A replayed request must still be refused, and the cache must still be pruned.

Tests should inject a failure into the action or its allocations and pin down the following. After a failed deposit, the same request is admitted again. After a failed pull, the mailbox's deposits remain and can be exported. After a failed import or sweep, export_entries is unchanged. After a failed copy assignment, the target relay is unchanged. Replays and stale requests still get the same errors as before.